A host binding that has an editor needs to derive from both the plug-in base and the graphics editor delegate and end up with one shared set of parameters. Today each base builds its own editor-delegate part with its own parameter count, so such a binding cannot share the parameters cleanly.

Today IGEditorDelegate passes nParams to the IEditorDelegate constructor in its initializer list, then sizes mPendingValues from nParams and marks each pending slot as NaN over NParams(). IPluginBase does the same with config.nParams. Once IEditorDelegate becomes a virtual base of both, the most derived class constructs it. Any intermediate class's initializer for it is then ignored, the default constructor runs, and the parameter array would never be made. So each class has to ask for its parameters from its own constructor body through the new protected create call. The first call builds the array and later calls return early. Passing the count through every most-derived binding is the other option, but it would spread plumbing into each host binding.

Ordering matters here. mPendingValues is still sized from nParams. The loop then walks NParams(), which may come from an earlier create call made by the plug-in base. If the two counts ever differed, the loop could run past the pending array, so both sides have to get the same count from the same configuration. Probably I should clamp the loop to the smaller of the two. A test should build a binding that derives from both bases and check three things: there is one parameter array of the configured count, every pending slot starts empty, and a negative count gives zero parameters.